When a USB serial adapter is pulled out and plugged back in while the program runs, the port stays dead. Every exchange keeps failing until the operator picks the port again by hand. When the device exists but the user lacks permission to open it, the error looks the same as any other refusal and gives no hint how to get access. Wanted: the program reconnects on its own once the device is back, and explains a permission refusal.

The routing port today picks the virtual meter or the real device in open(). It forwards close and write straight to whichever one is active, and it remembers nothing about the name it was given. The real port now notices a vanished device (a ResourceError while it is open), closes itself and reports deviceLost(). It also checks read/write access separately, so a permission failure can be told apart from a busy port. But nothing above it acts on either. So I move open, close and write out of line. In them I keep the last name in name_, and I add a reopenPending_ flag. At the start of an exchange, which is write, reopenLostDevice() makes one try to open the device again. If the device is still away, the serial layer's error comes through and the next exchange tries again. I try once per exchange rather than polling in a timer, so the UI thread is never blocked in a retry loop and the operator sees the ordinary error box. The routing port's deviceLost() reports the pending state as well as the active port's own flag. That way callers see "lost" until a reopen succeeds. The permission text is probably built from something in port_access and still needs wiring into open().

Edge cases: a deliberate close() must clear the pending reopen, so a closed port is not revived. The virtual meter never goes lost. Switching to another name replaces the remembered one. Tests should pin down that a lost device is reopened by the next write once it is back, that the write fails with the layer's error while it is still away, that deviceLost() clears after a successful reopen, and that an explicit close stops the reopen.